The quality panel keeps its own private list of synchronisation-bit values (16 to 28) for its buttons. The same is true of other value lists in the GUI: RX filters, parity, and the modulation-index steps. Each panel should take its values from one shared table. That way the GUI cannot drift from what dizctl reads and accepts.

Right now W_Quality has an anonymous-namespace array QualityValues with 16, 18, 20, 22, 24, 26, 28. It makes one W_Rb per entry, starting at FirstButtonColumn. The RX filter kHz list, the parity texts and the modulation-index step are each copied the same way in other panels and in RadioCalc. Any one of these copies can quietly disagree with the core. I'll drop the local array and loop over ValueTexts::QualitySyncBits. I'm not mirroring it with a second constant, because a mirror is exactly how drift comes back. The widget keeps qint8 as the loop type, so the shared table has to hold values that convert cleanly to it. The column layout doesn't change.

The same move applies in the other places. The radio panel's filter combo uses rxFilterTexts, the RS-485 parity combo uses parityDescriptions, and RadioCalc drops its own RxFilterHz array. A test should build the panels in English and in Russian and check that the quality buttons' values equal ValueTexts::qualitySyncBits(). It should also check that the filter and parity combo items match the table texts in the current language.